When the output reader goes away while the program waits for an answer on input that stays open but silent, the program hangs forever. The prompt it would wait on can never be seen, so the run should end promptly with the usual write-failure error and exit status 1.

Today `inputbuffer::underflow` flushes the tied `pending_` stream before a read that would wait. It does the same when `read` returns EAGAIN or EWOULDBLOCK, and then polls. `flushpending` returns void and ignores whether the flush succeeded, so with the output pipe's reader gone (SIGPIPE ignored) the flush fails and we still block on an input that never speaks. I'll make `flushpending` report the stream's state after flushing, and end the input when it fails. A null tie counts as success. Both the wouldwait path and the EAGAIN path need this check.

Ending input happens in three places now, so I'll factor it into a private `endinput(error)` that sets `ended_` and `error_` and returns end of file. A broken flush passes 0, because no read failed. Probably the caller then reports the failed output as it already does. A test should hold the input pipe open and silent, close the output's reader, and expect exit status 1 within a deadline, with stderr showing the cannot-write message followed by "Broken pipe". The header comment on `tie` needs to say this too.